The card editor keeps its internal state in hidden text boxes: the book's file, its mode, and the length of the last changed field. It also decides whether a card is new by reading the record label. This state should live in the editor itself, so that it no longer depends on invisible widgets or on display text. Tests should be able to read it directly.

Today the editor does four things through widgets. In fieldChanged it writes m_changes.lastLength into the hidden edit "Text5". In deleteCard it reads the book path from "Text1", and bookFromDataFile parses "Text2". isNewCard checks whether the lblRec text ends in "新規". Widgets and label wording are therefore carrying program state. The UI builder has to create the hidden boxes through addHiddenTextBoxes, and the tests have to dig them out with ctl<QLineEdit>.

I'll replace each of these with a plain member. m_bookFile and m_bookMode come from GetInfo and go back out in SetInfo. m_lastLength stays 0 until a field other than Zip changes. isNewCard becomes m_cardNo > m_cardCount. I'll add accessors bookFile() and lastFieldLength() so tests stop poking at widgets.

Every place that reads or writes "Text1" or "Text2" has to move over. That covers formLoad, loadBook, writeBook (including the rename-on-conflict path), saveNewBookAs, returnToMain, toListSheet and formQueryUnload. Once that is done, isNewCardLabel and its tests can go, and so can the hidden boxes. Tests should pin down three things: the book file stays empty after deleting in a new book, an over-long name reports length 21, and the working-file fallback in deleteCard still works.